The console pane has a 65536-character limit, but it is only enforced for typing. When a large block of text is pasted, the pane grows well past the limit. Pasted text should be capped just as typed text is. The pane's existing content should stay intact, only as much of the paste as fits should be kept, and further typing at the limit should still be refused.

Today the pane's textChanged handler checks whether the document's character count, minus one, exceeds kMaxCharacters. If it does, it calls deletePreviousChar once on the text cursor. That is enough when each keystroke adds a single character. A paste, though, inserts its whole content and fires textChanged once, so only one character is taken back and the rest stays. The fix is to compute the excess, meaning how far the count sits past the limit, and remove that many characters just before the caret, since those are the ones just added. I clear any selection, set the anchor at the caret, move the position back by the excess (clamped at zero with std::max), and remove the selected text. I wrap the removal in settingText so the handler does not re-enter on its own edit.

I could instead intercept the paste itself, for example in insertFromMimeData. Checking in textChanged, however, covers typing, pasting and probably other insert paths in one place, and it keeps the existing behaviour for single keystrokes. The test should give the pane focus, move to the end, and paste a million 'y' characters. It then checks that the count lands exactly on kMaxCharacters and that the start of the text still reads " y", so the existing content is kept and the paste fills the remainder. Finally it types "zz" and confirms the count is unchanged and no 'z' appears.